Every place that builds a Form (the main window, the headless tester, the report demo, the test rig, the stored-run decoder) repeats the same setup steps. The stored-run decoder skips clearing results and initialising snapshots, so its Form probably starts in a different state from the others. The "host with no window" class is also written twice. I want one shared way to ready a Form, and one shared windowless host, so that the callers cannot drift apart.

Today each caller makes its own Form ready. The main window, HeadlessTester, FormRig and the demo main each call RegisterMeasurementKinds, RegisterAnalysisKinds, ClearResults and InitSnapshots. DecodeStoredRun only registers the kinds, so it decodes into a Form whose results and snapshots were never cleared or initialised the way every other caller does it. I think that gap is accidental. I'll add a PrepareForm next to RegisterAnalysisKinds, which means that file has to include the measurement-kinds header. It runs all four steps, and every caller uses it, the window constructor included. FormCreate then drops its own ClearResults/InitSnapshots. Setting Analysis and ChineseMode stays with each caller, since those differ. The order matters: ClearResults and InitSnapshots now run before FormCreate's port setup rather than inside it. That looks harmless, but it needs checking.

The anonymous QuietHost in this file does the same job as most of HeadlessHost: it ignores everything and keeps the last MessageBox text. I'll move it into the Host header, non-final, with the field renamed to lastMessage. HeadlessHost derives from it and overrides only what it prints or counts, and it keeps its Reset, which clears lastMessage. DecodeStoredRun reads host.lastMessage, and it still falls back to "数据文件格式错误!" when no message arrived. A test should decode a stored run and check both paths: the loader's message is used as the error when there is one, and the fallback is used when there isn't.